The web version needs a Fichier › Exemples menu that works the way the desktop one does. Opening an example should first ask about unsaved changes. It should then load the example's text as a new program with no file, so the first save asks for a name. Today only the Qt side can do this.

At the moment the logic for opening an example sits in the Qt window's examples code, next to the menu that lists the examples. That logic calls nouveauProgramme, which asks about unsaved changes and starts a fresh program. It then puts the example's text into the editor and clears the modified flag. Because this code lives behind QMenu and QString, the web session cannot call it. The web build needs it so that TsessionWeb::ouvrirExemple can pass on the example's bytes, which are Windows-1252 with CR LF, exactly as they are in the file.

I am moving the function into the shared file commands next to restaurerProgramme, and declaring it in this header. I am not writing a second copy for the web, because two copies would drift apart. The examples source then drops its includes of base/donnees.h, base/fenetre.h and commands/fichiers.h, and the examples header drops its include of <string> and its declaration of TdonneesCommunes. A Qt caller that still uses ouvrirExemple probably needs to include this header instead, and that is worth checking. A test should check two things. If the user cancels the unsaved-changes question, the editor stays untouched. If the example opens, the program has no file name and is not marked modified.